The simulated SCSI devices have no way to report how many times a drive has been sanitized. Tests and tooling that check sanitize behaviour cannot ask a device for this count. Add a query on the device that returns the drive's sanitize count, and 0 when no backing drive is attached, so that callers never need a null check.

ScsiDevice holds an optional drive object. Its save method already forwards to that drive only when one is present, and currentRevision reads straight from the standard inquiry bytes. Nothing on ScsiDevice exposes how many sanitize operations the drive has seen. So a caller that has a ScsiDevice, or a CissController, which derives from it, has to reach into the drive itself and check for null. I'll add a const sanitizeCount() returning std::uint32_t that forwards to drive->sanitizeCount() when a drive exists and returns 0 otherwise. That matches the guard pattern save already uses, and the accessor belongs on the device rather than on each caller.

The header needs the declaration. The drive class probably needs a matching sanitizeCount method if it doesn't have one; I still need to check that. While I'm in this file, I'll sort the includes alphabetically and rejoin the CissController initializer list. Neither touches behaviour. A test should cover two cases: a device with no drive returns 0, and a device with a drive reports the drive's count, including after a sanitize increments it.